The steps for reading a deck, checking it, building its problem and working out its output files are copied across the batch command, the fit command and the Python bindings, and each copy is slightly different. The batch command even works out the CSV file names by hand. These steps should live in one shared place so that every front end names and checks decks the same way.

Right now `files_for_argument` lives in the command-line layer. It takes "runs/col1.inp" or the bare stem "runs/col1" and returns the deck path plus the .out and .dat files, placed beside the deck or in `output_dir`. In `run_batch` I then fix up the CSV names myself: I cut four characters off the report name to get the stem and add ".csv" and ".moments.csv". That only works because the report always ends in ".out", and it is the kind of thing a second caller would copy. The fit command and the Python module also each have their own deck read, checks and problem build. They even have their own way of naming a deck ("deck" when there is no source).

I am moving `files_for_argument` into the pipeline layer beside output_file and temporary_files and giving it a csv flag. That way the stem is worked out once, inside the function. Its declaration goes out of the command-line header. The includes in this file change from app/output_file and app/temporary_files to their pipeline paths. The clash detection through `weakly_canonical` of the report stays as it is. A test should pin the file names for an argument with and without ".inp", with and without an output directory, and with csv on and off. In particular the CSV and moments names should match what the batch code produces now. The fit command still calls it with an empty output dir and no csv, so its deck path must stay the same.